The update-check tests carry rows that add nothing beyond their neighbours. A negative build number, a version string of a single field and a truncated hosts list each seem to repeat what "build not a number", "version of two fields"/"version empty" and "list malformed" already cover. The checker class also exposes a "has started" query that nothing appears to need. I'd like the data tables and the public surface cut down to what is actually exercised, so the suite stays readable and each row earns its place.

The versionComparison_data table feeds version-file bytes and an expected verdict. "build negative" passes "-1" as the changelist. A leading minus sign makes the field not a plain number, which "build not a number" already pins with "30109x", and "build too large" covers the upper bound. "version of one field" passes "3". That lacks the "v." prefix and has fewer fields than required, and "version of two fields" with "version empty" already bracket a short version. In hostileReplies_data, "list truncated" cuts the hosts XML mid-tag and expects the same outcome as "list malformed": false, Complete, and 2 for the final column. Both probably reach the same parser failure, so after the broken list the next location is asked the same way.

I'm removing these rows rather than merging or renaming them. Each probably adds a case name without a new code path, and the remaining rows keep the boundary of every rule. Before dropping them I still want to check that the parser has no separate branch for a leading sign, a missing prefix or an unterminated element. If it does, the row stays.

On the class side, hasStarted() reads the started member. I need to search the project for callers, tests included. If nothing uses it, I remove the accessor. Whether the started member itself is still needed is worth a look, since the first-request guard may rely on it. hasEnded(), currentHostIndex() and versionFileUrl() stay. The test run afterwards should show the remaining rows pass unchanged.